The graph windows handle only part of what the mouse should do. Measuring places two cross-hairs, but the Calculate command never becomes available, and dragging a cross-hair does not change the measured stretch. The Delete Label and Modify Label commands do nothing when you click a label. Moving a label does not select it. Dragging the highlighted lap does not record its offset. The data window and the magnifier do not follow clicks. Activating a window does not show its axis locks, zero line or accelerating settings on the ribbon. Each of these should work, with tests that use real mouse and focus events.

Today `ChartMouseDown` handles measuring only when `m_ZoomMode == ZoomModeMeasure`. While fewer than two cross-hairs are down, it increments `m_CrossHairs`, switches the next cross-hair to `Vertical`, positions it, turns cross-hair 1 off at the second one, and then returns. No measure X or sample offset is kept, Calculate is never enabled, and nothing is listening to `Chart::CrossHairMove` or `Chart::TextLabelMove`. Apart from that, a click only snaps or frees the cursor. No click rebuilds the data window, and neither `SnapTo` nor `FreeCursor` updates the magnifier.

I plan to route all of this through the host. The host reports popup state (`PopupDown`, `SetPopupDown`, `SetPopupEnabled`), rebuilds the data table, stores the graph offset, and shows the window settings. That keeps the form independent of the main window, and the fixture's fake host can record every call. Measuring should follow the Measure popup as well as the zoom mode. A measuring click must still fall through to the snap cursor, so the snap driver stays set after the two cross-hairs are placed. A third click has to leave both stored ends alone. The sample offsets need checking against the distance resolution: at 0.5 m per sample, 1.0 m is sample 2 and 3.5 m is sample 7. Dragging either cross-hair in measure mode should move its own end, and the offset should be recomputed (4.5 m gives sample 9, 0.5 m gives sample 1).

Rebuilding the data window depends on the mode, and I want a case table to pin it down. Pan, window and drag modes rebuild once and send no cursor. Free mode sends the cursor and rebuilds. Snap mode sends the cursor and does not rebuild, because the data window follows the cursor message on its own. The magnifier takes chart units in hundredths. In free mode it uses the item's point at the clamped sample if there is one, and the raw mouse point otherwise.

Label picking has to run before anything else in the click. Delete takes precedence over Modify. A pick near the label hides it (Delete), or opens the label dialog and keeps the new caption only on OK (Modify). In both cases the command is released and the click ends, so no cursor moves. If the click lands far from the label (120 px away), the command stays down and the click carries on to the snap. A cancelled Modify still counts as a pick. Moving a label in label mode should make it the selected label; selection starts at 0 and switches when the other label is moved.

For "Move Highlighted", the chart already pans only the highlight layer under `PanHorizontal`. The form should report the new offset as the negative of that layer's `Lo`, which should equal the dragged pixels converted through layer 1's range. Layer 1 itself must not move, and a plain `Pan` must leave the offset at zero. On `FocusIn`, the form sets `ActiveGraphChannel` and hands the host exactly one settings record built from its state: channel, X and Y auto-scale, zero line, and accelerating.

The tests use a fixture that shows the window and waits until it is exposed. They map chart units to pixels with `R2M` on layer 1 and drive clicks and drags through `QTest`. The move event is sent by hand with the left button held. The existing snap test also gains checks on the magnifier string and on the data table count, which must stay at zero.